Typing a letter in a list box to jump to the next matching entry is slow on long lists: every keystroke copies the full text of every entry before searching, even when the match is the very next item. Typeahead should cost only as much reading as the search actually needs, on both the Win32 and Qt list boxes, without changing which entry it lands on.

Right now Win32ListBox::Typed asks LB_GETCOUNT for the number of entries, then sends LB_GETTEXTLEN and LB_GETTEXT for every one of them into a vector of wstrings, and only then hands that vector to TypedEntry. The Qt keyboardSearch builds a QStringList from every item the same way. TypedEntry walks forward from the selection and usually returns after a step or two, so almost all of that copying is wasted. The casts are also unchecked: if LB_GETTEXTLEN or LB_GETTEXT returns LB_ERR (-1), casting it to size_t gives a huge size.

Rather than add a cache or a separate lazy container type, I'll make TypedEntry take a count and a textAt(i) callback and read entry i only when it reaches it. The Win32 callback sizes the buffer from LB_GETTEXTLEN plus one for the terminator and trims to what LB_GETTEXT reports, clamping both with std::max<LRESULT>(0, …) so an error gives an empty string and no match. That needs <algorithm>, which I should check is included. The Qt side becomes a lambda over item(i)->text(). The wrap-around logic, the start at -1 when nothing is selected, and the symbol-blank-letter rule all stay as they are. A test should check that the results match the old ones, including the wrap-around and the case with no selection, and that textAt is not called past the entry that matches.